The channel sheet has no way to see or edit which scan lists a channel belongs to, nor which scan list the radio scans when it is on that channel. Users need a cell that shows the lists holding the channel, such as "1,3" or "None", and lets them toggle membership through a popup. They also need a second cell to pick the scanned list, or none. Both must write to the channel image correctly and leave unrelated bits alone. The PMR sheet should offer the same two cells and behave exactly like the land-mobile sheet.

Today the channel links cover tone, name and the single scan on/off cell, RunScan, which goes through ChoiceFamily with an on/off spec. The record already exposes scan-list membership through datCh::inList and setInList, with datCh::kListCount lists. Channel n is in list k when bit n of bitmap k − 1 of block 12 is set, and the first bitmap is the same bit the scan cell toggles. Nothing links a cell to the other bitmaps yet. Nothing exposes the spare option byte where the radio lets the programming software record which list to scan.

The membership cell needs more than one selection at once, so a single-value choice cell does not fit. I will have RunScanLists build the displayed text by walking the lists in order. It joins their 1-based numbers with commas and also builds a bitmask for the editor, where bit k − 1 stands for list k. When the text is empty, it shows the "none" entry of the scanned-list choice, index 0, so both cells use the same wording. When the user presses Enter on an unedited cell, it asks the host to open the flag editor "GI_Sheet_Sel_Mch_ScanList" with that mask and reports kPopupEditor. When the editor replies with a popup choice, reply k toggles list k. A reply outside 1..kListCount is ignored. Other keys, such as Space, change nothing, so the editor is the only way in. This is deliberate, because one keystroke cannot say which list to toggle.

The scanned-list cell is a plain single choice: 0 for none, otherwise the list number. It can reuse ChoiceFamily with a "GI_Sheet_Sel_Mch_ScanListSel" spec and a LinkValue. The value lives in bits 4–0 of optionRecord[4]. The bits above the mask belong to other settings, so the setter must keep them and only replace the low five bits. I could have described it as a cmcBitField, like the bank flags. But the channel record already holds the option bytes, so masking the byte in place is simpler and stays within the record. The setter refuses values below 0 or above kListCount, so typing a list that does not exist leaves the stored value alone instead of writing junk into the mask.

Both runners return an empty outcome when the row is not in use, so blank rows show nothing. The PMR sheet gets the cells through the alias table. I add pairs from CL_Mch_Scan_List_Pmr and CL_Mch_Scan_ListSel_Pmr to their land-mobile counterparts. The new table.Add calls must come before the alias loop in AddChannelLinks, because that loop copies behaviours with Find and would silently skip links that are not registered yet. The cell-link and choice definitions for the new links and choice lists probably need checking elsewhere in the project.

Edge cases: a channel in no lists shows the none text, and a channel only in list 1 because of the scan cell shows "1". Toggling list 1 from this cell must clear the scan cell's bit too, since they share storage. Going backwards from none in the choice should wrap to the highest list, and the high bits of the option byte must survive that.

The test should toggle a sequence of lists and check the text after each step, including out-of-range replies 0 and one past the last list. It should check inList and the last bitmap's byte in the image, and check that Space opens no editor. It should check that Enter opens the flag editor with the right mask. For the choice cell, it should preset high bits in option byte 4, then check the wrap on Backspace, a valid choice, a rejected out-of-range one, the preserved upper bits, and a blank row. The PMR aliases get a brief check as well.